The SQLite database now runs in write-ahead-log mode, but the staged restore still only knows about the rollback journal. When a restore replaces the database, a leftover log or shared-memory index beside the old file in the data folder stays put. SQLite would then apply that log to the restored file, writing pages from a different database into it. The same applies to companion files left in the staging folder after the archive is checked. A restore should carry over the restored database and nothing else, and the old companions should be set aside with the old files.

At present checkStagedDatabase settles each staged database and then deletes only the file named by journalFile beside it. swapIn works the same way. If the commit replaces databaseFile and a journal sits next to the old database, it calls settleDatabase(data, false) to roll the journal back. Afterwards, if the journal is still there, it adds one "aside" manifest entry for it. This was enough under journal_mode=DELETE. Now that the database opens in WAL mode, the files that matter are the log and its index. A log left beside a restored file belongs to another database, and SQLite would replay it onto the new pages.

I want one list of "files that travel with a database" rather than a hard-coded journal name in several places. The console backup already uses a new DatabaseCopies header, so I'll use its databasefiles::companions(path) here as well. In checkStagedDatabase I remove every companion after settling. Closing the check's connection has probably already checkpointed any log the archive carried. In swapIn I collect the companion names that safefiles::inspect finds present. If any exist and the old database is there, I settle it so the log is checkpointed or the journal rolled back into the old file. That keeps the old file whole by itself until the commit replaces it. I then drop from the list any companion that settling removed, and add an "aside" entry for each one still present. That way they move to the previous folder with the old files instead of meeting the restored one. With that, the local `journal` variable in swapIn is no longer needed.

Some edge cases need care. Companions may exist with no old database, which means nothing can be settled, and they must still go aside. Settling may remove some companions and leave others. A restore that does not replace databaseFile should not touch companions at all.

Tests should cover these cases. First, a stale log and index beside the old database must end up in the previous folder and not beside the restored file. Second, after settling, the old database must contain the committed rows that were in the log. Third, a staged archive that carries a log must be checked, and then arrive with no companions left.